System cursors today go through a detour. Their platform texture is read back pixel by pixel and turned into a generated OS cursor. As a result, the manager cannot tell a system cursor from a hardware custom cursor, and tests can only check the colour of the cursor object that was built. System cursors should go to the platform directly as a texture with its hot spot. The manager should record which kind was applied last: the OS cursor of a custom cursor or the platform texture of a system cursor. Both empty means the system arrow.

Right now ApplyPlatformCursor locks the texture for reading and calls TOsCursor::Create with the pixels, width, height, pitch and hot spot. It then unlocks the texture and hands the result to ApplyOsCursor. If there is no texture or the lock fails, the cursor is null, which means the arrow. Showing and hiding also go through TOsCursor::Show. The effect is that mAppliedOsCursor holds either a custom cursor or this throwaway copy of a system one. That is why the test has to compare a pixel colour against "system".

I would let the platform own this instead. ApplyPlatformCursor calls TPlatform::SetCursor with the texture and hot spot, clears mAppliedOsCursor and stores the texture in a new mAppliedPlatformTexture. ApplyOsCursor does the reverse and resets the texture, so at most one of the two is set. I keep the early return in ApplyOsCursor for a cursor that is already current, because setting it again would restart an ".ani" animation. Its reset of the texture still runs before that return. Showing and hiding move to TPlatform::ShowCursor, both in ShowPlatformCursor and in cInputManager::ShowCursor, where the TOsCursor include becomes the TPlatform one. The header comment and a new getter describe the pair. How TPlatform::SetCursor handles a null texture, probably as the arrow, still needs a look.

The tests should check the following. Setting "wait" in system mode leaves the applied texture equal to TTexture::Get("user:cursors/system"). Switching to custom cursors clears the texture while the OS cursor gets the arrow colour. Switching back sets that same texture again with a null OS cursor. Restoring without a default leaves both null.